Exporting to Excel can write wire counts back into the open network. Today it changes the lines behind the edit history's back, so the change cannot be undone. The export's changes should be recorded as one undoable step named "Выгрузка в Excel", so a single undo restores the lines as they were before the export.

Right now exportExcel writes straight into s.set. For ExportKind::AllLines it loops adoptWireCounts over each line up to both line counts, and otherwise it adopts into the current line only. If anything changed, it calls s.markModified(). The session now exposes the set as const and takes changes only through edit commands of the history, so this direct mutation no longer fits. Even apart from compiling, an export that changes counts ought to be undoable like any other edit. So I'll route both branches through the session. For all lines I use editLines over the range 1 to LineCount. For one line I use editLine on CurLine. Both carry a shared command name, kept in one constant. I won't do a separate editLine per line, because that would give several undo steps for one user action. This matches how the import now commits its result as one command.

I drop the changed flag and the markModified call, since the modified state should probably now come from the history. I still need to check what editLine or editLines do when the lambda changes nothing: ideally no empty command gets pushed. Tests should pin that one undo after an all-lines export restores every line's wire counts, and that a single-line export touches only the current line.